Mistakes a user makes in the agent's configuration stop the program with an assertion. A missing file, a group header without its closing bracket, a line with no "=" or no key, or a non-numeric port or uniform number on the command line all end this way, and the message names an internal condition instead of the user's text. Some of these values are only read once the player is running, some inside signal handlers. The player should refuse such input at start-up, with one plain message naming the file and line, or the option, and what is wrong. The usage text also misspells the "--coach-port" option.

Today `ConfigFile::readFile` prints "Cannot open configuration file" and then aborts through `TOVREN_CHECK(fin)`. A header that does not end in "]", a setting without "=" before any comment, and an empty key each trip a `TOVREN_CHECK`, so the user sees "line[ve] == ']'" or "qpos != string::npos && qpos < cpos". `setByArguments` stores option text as it is. A "--number x" is only noticed when something later calls `asInt`, and that asserts with a condition about `end != value.c_str()`. The cause is that input from the user and values written by code go through the same assertions. A bad default really is a program bug. A bad file line is not.

I keep that split. The reader throws a `UserError` for file problems. That is the exception type `initOnlineConnection` already throws for an unknown host, and I'll check that the entry point reports it. Each message about a line begins with "<path> line <n>". To count lines, `readFile` needs a line counter, and it needs the current group name, which it now keeps beside the pointer. For values I don't want to change `asInt`, `asFloat` or `asBool`. Server parameters and defaults use them, and those should stay assertions. So `ConfigValue` carries an origin string, which is empty by default: file, line, group and key for a file setting, "option --x" for a command-line one. New `readInt`, `readFloat(i)` and `readBool` accept only a token that is wholly of its kind. If the token fails and the origin is empty, they fall back to the old accessor, so code values still die as before. Otherwise they call `refuse`, which throws with the origin and the text. `ConfigGroup::add` passes the origin through.

For the edge cases, `readInt` uses `strtol` with base 0, so hex still works. It demands that the whole string is consumed and that the result fits between INT_MIN and INT_MAX, so a number that fits a long but not an int is refused. `readFloat` uses `strtof` and also rejects results that are not finite. `readBool` defers to `Str::readBool` and the message lists true, false, 1 and 0. A DOS carriage return stays part of the line, so a CRLF header is still refused, and I should say so in a comment because the message alone would puzzle people. Lines are counted including blanks and comments, so the reported number matches an editor. Settings before any header get an empty group name, which shows as "[]".

On the command line I mark the numeric options (player port, coach port, number, random seed) and call `readInt` right after storing each one. The option name is known at that point, and the error comes before the player does anything else. Host and team stay free text.

Outside this file, the agent constructor should convert its typed settings once after the arguments are applied: the numbers with `readInt`, the switches with `readBool`. Then nothing inside a signal handler can meet a bad value. Because `initOnlineConnection` can throw after the handlers are installed, `run` has to stop the timer and restore the handlers before rethrowing. I'll share that teardown with the normal path. The usage text's "--coach--port" becomes "--coach-port", and the test's copy of the usage string changes with it.

The tests should replace the malformed-file death tests with checks on the exact `UserError` text. They should cover a CRLF header at line 1, an unclosed header at line 2 after a comment line that contains "[", a commented-out "=" at line 1, and an empty key at line 2. Reading `ConfigValue("maybe").readBool()` must still die with the old assertion, because a value with no origin is the program's own. A bad numeric option should throw with the option named.